The borderless-window toggle keeps its "was the window normal or maximised before" memory in the document's Progress state. That state is meant for the recompute. A window-layout detail has no place there. Keep it with the window layout code instead, so that toggling borderless mode still restores a normal or maximised window correctly.

Right now programmOhneRandExecute writes m_doc.progress().ohneRand when entering borderless mode. It sets it false if the form was maximised (before calling showNormal) and true otherwise. On leaving borderless mode it reads the flag to pick between showNormal and showMaximized. The comment on Progress says it holds transient state that no view draws and no file keeps. But ohneRand belongs purely to WindowLayoutUi's own window handling, so the document should not carry it. I am also pruning other Progress fields that are being dropped (hdMausUnten, hdCursorVersteckt, ersterStart, the letzteHdFarbe values). I assume they no longer have users, and that needs a check across the project.

I'll give WindowLayoutUi a private bool ohneRand, initialised false, and use it in place of the Progress field. The toggle logic stays the same. Tests used to read progress.ohneRand, so they need a read-only accessor. I'll add borderlessFromNormal() with a comment explaining what it means. The two layout tests should assert through it. From a normal window it should be true and the form should return to normal. From a maximised window it should be false and the form should return to maximised.